The launcher is starting to show three new messages: a "failed" status in the progress area, a number-range validation error that names the field it concerns, and a notice that the background image is over 64 MiB so the theme colour is used instead. None of these has a row in the translation table yet. Users on a non-Russian language would see raw Russian text or an unmatched pattern. Each message needs all six language texts, and the translation table tests need to be updated so they still describe the full table exactly.

The test file holds `kExpectedRows`, a Russian/English pair for every row of the translation table, in table order. `LoadsEveryRowInOrderWithTheEnglishTexts` compares the loaded rows against that array one by one and also asserts a hard total of 255. `EveryRowHasSixTextsWithTheSourcePlaceholders` counts 82 patterned rows. `TextFormatIsCommentHeaderAndTabSeparatedLines` expects 256 newline-terminated lines. Because all three are exact counts, any new table row breaks these tests until the expectations are updated in step.

I'm adding three rows. "Ошибка" → "Failed" goes right after "Готов к работе", next to the other status words. The progress title the host now builds from the snapshot can probably return it. "{0}: введите число от {1} до {2}" goes right after the unlabelled "введите число от {0} до {1}", so the two validation forms stay together. "Фон больше 64 МБ; используется цвет темы" goes after the "Фон не найден" row, grouped with the other background fallbacks. Appending everything at the end would be simpler, but the table is organised by topic. The order test also forces the expected array to mirror the real positions, so I'm inserting in both places at the same spots.

Only the labelled validation message has placeholders, so the patterned count goes from 82 to 83 and the other two rows are literal. For that row, the six-text test checks that every translation keeps `{0}`, `{1}` and `{2}`. I'm making sure the field label stays at the front in every language and that no placeholder is dropped or renumbered. The existing unlabelled pattern stays as it is. The new one has a different source string, so matching should keep them apart. Still, it's worth a look whether a message that carries a label could also be caught by the shorter pattern. In the Greek background text I'm using the ano teleia, as the neighbouring "not found" row does.

The expectations then become 258 rows, 83 patterned and 259 lines, which is one header line plus the rows. Inserting the pairs in place, rather than only bumping the counts, means the order test checks that each new English text sits at the right position.